Tests that start a child process have no way to choose what the child gets as its standard input. To check how the real program behaves when launched from a shell, where its input is a terminal nobody types into, a test must hand the child a chosen descriptor, such as a pipe or a pseudo terminal, as its standard input. With none chosen, the child should still see an empty input rather than block.

The child process helper lets a test set options for the started program, and reads back its output and exit status. What it gives the child as descriptor 0 is probably fixed today, and the tests never pin it down. I need a program-level test that runs the real program with a terminal as its standard input, the way a shell starts it. So the helper has to accept a descriptor in `ChildOptions`, an `input` field, and make it the child's standard input. With -1, which means none given, the child should see end of input at once, probably through /dev/null, so a stray read cannot hang a test.

In the child, the given descriptor goes onto 0 with dup2 before exec. That matters because the test creates its pipe with O_CLOEXEC: dup2 leaves the new descriptor 0 without that flag, while the original copy closes at exec as it should. The parent keeps its own copy and closes it itself. The pseudo terminal comes from the shared test support, so this test file and its build target need that support library.

The test should cover three cases with one small sh script. It checks `-t 0` first, so the terminal case answers "a terminal" and never reads from a keyboard that will not type. Next it tries `read`, so a pipe holding "typed\n", with its write end already closed, echoes the line back. When nothing is given, `read` fails and the script prints "no input". Each case also expects exit status 0 within a generous timeout, so a child that blocks on its input shows up as a failure rather than a hang.